The test sources for the voice helper do not follow the project's brace and line-break style. Functions, constructors and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. The other test files are being moved to a single style, and this file should match them: opening braces of functions, methods and TESTs go on their own line, and single-statement loop and condition bodies go on the next line. Test behaviour must stay exactly the same. This is a layout change only.

Right now this test file keeps function braces on the signature line, for example `std::string field(...) {`, `void quit(Process& server) {`, the `Helper` constructor and members such as `tiny_model`, `broken_model`, `input`, `serve` and `run`, and every `TEST(VoiceHelper, ...) {`. Guard bodies are written on one line with their condition, as in `if (!withJoiner) std::filesystem::remove(...)`, `if (!name.empty()) path = ...`, `if (c.model) helper.model(...)`. The `for` loops in `wav`, the cases loop and the backslash-rewriting loop are written the same way. The shared test header, the request-handler tests and the pipe tests are getting the same treatment at the same time, so this file is one piece of a project-wide pass.

The need is consistency. The target style is the one the neighbouring files are being moved to. Function-level opening braces go on their own line. Class heads like `class Helper {` and block statements such as `for (const Case& c : cases) {` keep their brace inline. Any unbraced body goes on the line after its condition. I follow those rules exactly and do not add braces to single-statement bodies. Adding them would be a different style decision, and the other files don't make it.

One thing reads a bit differently. The `ScopedEnv::Values` initializer in the `Helper` constructor is currently broken one pair per line with a hanging indent. Under the new layout it becomes an aligned list. The first pair stays on the opening line, and the rest line up under it. That is what a column-limit formatter produces, and it keeps each environment variable on its own line, so it stays readable. Lines that already fit, like the one-line `model` and `input_path` members, stay as they are. Short inline bodies are allowed for those.

Edge cases here are all about not changing meaning. Moving a single-statement body to the next line without braces must still bind it to the same `if` or `for`. None of these spots has an `else` or a second statement that could end up attached wrongly. Raw string literals such as `R"({"cmd":"quit"})"` and the long padding case line must stay byte-for-byte the same. The trailing comment `// past the limit` stays on its case. The default arguments on `call` and `tiny_model` must stay intact when the signature and brace are split.

Nothing else in this file has to change. No identifiers, includes or expectations move. Probably a formatter configuration is what drives this pass across the repository, and if so it should be checked that this file is covered by it, so the layout does not drift back. I don't assume where that configuration lives. Whoever runs the formatter should confirm the settings match what I apply here by hand.

For verification there is no new behaviour to pin. The existing tests are the check. `WithoutRuntimeItServesAndExplains`, `RealRuntimeReportsModelProblemsAndStaysUp`, `RealRuntimeDecodesSpeechOnEveryRoad`, `RecordsTestInputAndTranscribesFiles`, `MicrophoneWithoutDeviceIsAnErrorNotACrash`, `OneHelperPerTagAndQuitMode` and `OnceModePrintsOneReplyLine` must build and behave as before. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the simplest proof that only layout moved.